Importing a meet file into a new competition has two problems. If the import is refused or fails, for example results from an invitation with no results, a truncated file, or a "skeleton" file with no meet, the competition created for it stays behind as a blank row in the competition lists. Importing a meet that was already imported into another competition also goes through without a word, which doubles the competition and counts our swimmers' performances twice. A failed import should leave the base exactly as it was. Re-importing a known meet should ask first, with "Non" as the default. Re-importing into the meet's own competition should just replace its results.

These runner-window tests drive Lancer_attente the way a user does. The modal answer is scripted, the path is chosen, "Ok" is clicked, the report is read and "Quitter" closes the window. Today the only import case covered here is the error when Creer_compet_import cannot make the competition. Nothing covers what happens to a competition that was created but whose import then does not take place. Nothing covers a meet that is already in the base either. The component side is getting a check for an already-imported meet, and the competition side is getting a way to remove a competition made for an import, Retirer_compet_import. This file has to pin both down end to end, through the window.

The two importers, "impres" for results and "Impor sque" for the skeleton, are launched the same way. So I want one helper, importer(code, source, cle). It points the directory answer at the source folder, clicks Cmd_rep_0, clicks Ok, keeps the RichRapport text and quits. An empty cle means a new competition, so the last argument to Lancer_attente is cle.isEmpty(). Building the file contents from shared constants keeps the tests short. kReunion is a meet with one event and no clubs, which makes it an invitation. kResultats adds one club, one athlete and one result. Closing kReunion by hand gives results with no result in them. Cutting 60 bytes off kResultats gives a truncated file.

For the refusal test I seed a real competition first. Comparing every Rcomp row before and after then proves two things: the new row is gone, and nothing else moved. Pcomp must also be empty. The report must give the reason and "Echec : aucune modification n'a été enregistrée dans la base.", and the base connection must still be open afterwards. I compare whole rows rather than a count because an UPDATE that left a changed row behind would otherwise slip through.

For the already-imported case I need our club and a matching licence. That way the first import writes one Liffn row and I can count swimmers' performances. The first import must finish with "Opération terminée." and must ask no question. The second import then runs in one of three ways. With "Non", exactly one message is asked. Its title is "Confirmation" and its style is OuiNon + Question + DefautBouton2, so "Non" is the default. The text names the meet, the place and the single date "le 08/06/2024". The report must say "Import abandonné." and carry the failure line, while Rcomp, Liffn and Prres stay as they were, which means the new competition was removed as well. With "Oui", the report says "Import poursuivi à votre demande.". A second Rcomp row then holds the file's name, place and start date, and Liffn has two rows.

The third row re-imports into the first competition itself. Here no question should be asked, because the check probably excludes the competition's own AutoNum. The competitions must be unchanged and Liffn must still hold one row, so the results are replaced and not added. I filter m_port->appels() on genre "message" so that the directory and modal calls are not counted as questions. I also clear the port between the two imports so that the first import's calls do not leak into the second.

The edge cases I am after are a file with no MEET at all, a truncated stream, and a meet present in the base but typed by hand. That last one is covered at component level, where the Lenex_reunion join keeps it from counting. One thing still needs a look: that the component's own Lenex_reunion row for the abandoned competition also goes away. The competition-side test covers that through Retirer_compet_import.